Opening a report launcher that offers every person builds a full text list of all people each time, with every name made up front, and it queries the database again each time. With very large memberships this makes launchers slow to open and wastes memory. The launchers should share the one list of people already kept for the other screens, while still offering the group entries first when they apply.

Today setupLauncher builds a QVector<PickItem>, optionally starting with the two group entries kAllHeadsOfHousehold and kAllMembersAndChildren. It then appends peoplePickList() and hands the whole vector to fillPickList. The people list is a fresh copy with every display string built eagerly. The new PeopleListModel keeps a shared pointer to the common person list and builds each entry's text only when it is shown. It also takes leading fixed entries, so the group entries can go in front without merging vectors. I'll call fillPeopleList with NameForm::WithTitle to keep the title in launcher names, People::Everyone, and Choice::Clear, since a launcher starts with nothing chosen. The groups go in as the leading entries.

The group entries have id 0. The model returns no UserRole data for a leading item whose id is 0, and rowOf skips id 0, so launcherMayRun should probably still see them as groups, which needs a check. The local helpers here also get simpler. byFullName can use sql::orderByName() instead of writing out the three orderText calls, and ids can defer to db().ids(). Both should keep the same ordering and results. A test should pin down that with withGroups the first two rows are the groups followed by every person in name order. Without withGroups, the first row should be a person. And there should be no current choice after setup.